The scenario file parser copies raw input text straight into its error messages: a bad version line, a non-numeric whole-number field, a bad optimal length. If someone feeds it something that is not a scenario file, such as a binary blob or a file with one enormous line, the error ends up huge or full of junk. Errors should stay short and readable, quoting only a bounded piece of the offending text. Lines far longer than any real scenario line should be refused outright with a clear message giving the line number.

Today ParseScenarios reads line by line and strips a trailing carriage return. It hands fields to helpers like WholeNumber and Length, and on bad input they call Fail with the whole offending text quoted. The version check does the same with the entire line. None of this has a size bound, so a multi-megabyte line or a binary file becomes a multi-megabyte exception message. That message then gets printed to stderr. Elsewhere in the tools the same issue is being handled by a shared message_text header. It offers Excerpt for trimming echoed input and EscapeControlBytes, which the CLI main applies when printing. I want to reuse that here rather than write a local truncation.

I'll wrap every echoed piece of input in Excerpt: the field text in WholeNumber and Length, and the line in the version error. I won't escape control bytes here, because the CLI's top-level handler already does that for every message it prints. I'll also add a MAX_LINE_BYTES limit of 4096, far beyond any real problem line. The check goes after the carriage return is stripped, so a trailing CR doesn't count toward the limit. It also goes before the blank-line skip, so a very long run of spaces is still refused rather than silently ignored. The error says the line is longer than the limit and does not quote it.

Tests should cover these cases. A line of exactly 4096 bytes parses, and 4097 fails with the line number. A line of 4096 bytes plus a CR is accepted. A bad version line or a long bad number produces a message whose quoted part is cut down by Excerpt rather than the full input.